Two problems with project input are silent today. If a project file sets the same key twice, either in the project part or within one stage, the later value quietly replaces the earlier one, and the author never learns of the mistake. If a message file is saved in an encoding other than UTF-8 (a CP932 file, for example), its bytes are taken in as they are. Both cases should stop with a clear error: for a duplicate key, name the key; for a bad message file, give the line where it stops being UTF-8 and the file's path, and ask for it to be saved again as UTF-8.

Project::parse reads the text line by line. A "[stage]" line starts a new stage, and each "key = value" line looks up its field, either in the project fields or in the last stage's fields. It then writes through the pointer with *field = trimmed(...). Nothing remembers which keys have already been set, so a repeated key overwrites the earlier one. I'll keep a std::set of the keys seen in the current part and clear it whenever a "[stage]" line starts a new stage. That way, the same key in two different stages is still allowed. The check goes after the unknown-key failure, and a duplicate fails through the same error.fail path, with the key in the message.

readMessageFile strips a UTF-8 BOM and the trailing line break, but it never checks the bytes. The content layer is gaining firstNonUtf8, which gives a TextPosition with line and column counted from 1, so I'll call it right after the BOM is stripped and throw tovi::Error with the line number and the path. Doing the check here, rather than waiting for the later CP932 conversion, means the user is told that the encoding is wrong instead of seeing a confusing error about some character. Tests should cover these cases: a repeated project key, a repeated key inside one stage, the same key in two stages still being accepted, a file with a BOM that is valid UTF-8 passing, and a CP932 message file being rejected with the right line number.